Today a drawing build produces only the main sheet, and its title block is the last thing in the output. The bill of materials never reaches the drawing. The certification plates are missing too. I want the build to keep the main sheet and then add the specification sheets that carry the bill. Every title block on those sheets must show the real total sheet count. After them come the labels the configuration's certificates call for, such as TR TS, ATEX and the registration info. These must carry the enclosure family's certificate numbers from the catalogue, the box type and the IP class.

At present the main-sheet test loops over three example configurations. It checks that the last named block of the build is SCHEMA_BLOCK, meaning the title block ends the output. It then collects every group-0 text of type 400 as the title texts. Both assumptions break once the build adds more objects after the stamp. The spec sheets and the labels will come later in the send order, and they carry their own texts.

The need is functional, not a bug in the sheet itself. A drawing that lacks the bill and the nameplates is not a full set of documents. I'll add both to the composition and relax the existing test. The first check becomes that after the SCHEMA_BLOCK only group 0 or group 16 objects follow, and that the stamp appears at all. For the title texts, I'll keep only the texts in the BOXCRAFT_ISO style, which filters out the labels' texts. I'll also drop any text whose X lies past the stamp's X plus 632 times the scale. The further sheets stand to the right of the main sheet, so those texts belong to them. I'm choosing position and style over, say, matching block names, because texts are loose objects that carry no owner.

I'll also add junction-box-60.cfg to the main-sheet loop. It uses a different family, boxes35, and its labels differ: plain LABEL_TRTS01 instead of the L2 variant. That needs a look in the examples to confirm the file exists with that family.

The new test should pin down the paging. It needs 21 bill lines a sheet, so the bill alone fills (size + 20) / 21 sheets. More sheets than that follow, because the bill by groups comes after it. The spec sheets share the stamp's scale. They sit at 652 + 342·i units right of the stamp, times the scale. Their SHEET field reads i + 2, and their SHEETS field, like the stamp's, reads the total (the spec sheets plus one). The last bill line must land on the last bill sheet, in the slot given by (size − 1) % 21. That slot holds the English name and the through-position, which equals the bill size. The second view's top-left should be the first spec sheet's corner. To find texts, I'll resolve field positions through readBlockFieldTable and match within about one scaled unit. That way the test does not depend on emission order.

The labels need three checks. Their order per example must match the certificates: junction-box gives TRTS L2, ATEX and REG_INFO; polyester gives TRTS L2 and REG_INFO; junction-box-60 gives TRTS, ATEX and REG_INFO. The certificate numbers are read straight from ENCLOSURE_FAMILIES by VC_LIBRARY. That way the test checks against the catalogue, not hard-coded strings. CERTIFICATE1 holds the ATEX number for the ATEX label and the TR TS number otherwise. CERTIFICATE2 holds the IECEx number only when the configuration has iecex set and the label is ATEX; otherwise it stays empty. BOX_TYPE matches the enclosure's listed name, and IP matches the IP class text. REG_INFO is skipped because it has none of these fields.

Edge cases to watch: a bill whose size is an exact multiple of 21 must not leave an empty trailing sheet. The label text match has to use the label's own block table entries (LABEL_ATEX01 or LABEL_TRTS01); the L2 variant is matched through the LABEL_TRTS01 fields. That probably means the L2 block shares those field positions, which I still need to check.